Several lines in the SIMD conversion code, the copy/capture code and its tests run past the project's line-length limit, which makes them awkward to read and trips the formatter. They need rewrapping within the limit, with behaviour left exactly as it is.

In the three-component branch of vectorRun, the main loop's body is a single statement. It calls samples16<Depth, Stream> with p + i, and with copy + i * sizeof(T) when Stream is set or nullptr otherwise. It stores the 256-bit result straight into out + i. That single statement is the long one. The neighbouring copyRow and copyAndCapture code and the CopyAndCapture test have the same problem, probably against the same column limit.

I could just break the argument list of the store across lines. I would rather bind the samples16 result to a const __m256i local and store it on the next line, with the loop body in braces. That reads more clearly and should compile to the same code. The ternary for the copy pointer, the 16-step bound and the scalar tail loop using scalarSample stay as they are. Nothing changes behaviourally, so the existing CopyAndCapture.SameAsCopyThenCapture test should keep passing across all depths, component counts, windows and output offsets. That is enough to confirm nothing moved.